The label designer has no recent-files list: the "文件" menu forgets which label files were opened or saved, so every session means browsing for files again. The menu should list recently used labels, kept between runs, and the open/save commands should use the real file chooser dialog.

Right now main() installs fonts and the dialog message service, builds ApplicationWindows, passes any command-line file to frmMain and shows the window maximized. Nothing gives the main window a recent-files list, and no file chooser service is installed, so the file commands have no real dialog to call when the program runs. The main window is getting a file session object that holds the file name, the close query and the recent list. main() has to hand it the program's persistent list through setRecentFiles(RecentFiles::forProgram()). I do that before the window is shown, because FormShow fills the menu and opens the startup file on the first show.

I install a DialogFileChooser next to the message service. Like that service, it goes through a global setter, and I clear it after app.exec() so nothing keeps a pointer to a dead stack object. Tests should not touch the user's real list. The fixture gives each window a RecentFiles backed by its own temporary ini and processes events after the show. The tests should check that the menu entries appear after the first show, and that opening or saving a file updates the list.